The struct describing a number row (caption, unit, range, step, value, format, centre, wrap, track) is named SNumberRowSpec, and its parameters are named spec. The word "spec" reads as a specification rather than the initial setup a row is built from. Rename the struct and its parameters so the name says what the data is, with no change in behaviour.

Today TNumberRow's constructor and NumberRowProps both take a const SNumberRowSpec&. NumberRowProps copies value, min, max and step into SNumMngrProps, sets amountHigh to step * 10, and fills in centre and wrap settings. The constructor uses the caption, unit, format, track and orientation fields to lay out the label, edit and trackbar. I want the type to be called SNumberRowSetup and every parameter to be called setup. I'm also rewording the NumberRowProps comment so it says the row's setup gives the number model properties.

This is a pure rename. I'm keeping the field order and defaults as they are, because the dialogs build the struct with positional aggregate initialisers, and any reorder would quietly change their meaning. I still need to update every user: the clouds, plasma, rotate, wave, twirl, tiles and radial-blur forms, plus any others a project-wide search finds. A local array called specs in the wave form can keep its name. There is no new behaviour to test. The build itself is the check, and existing dialog tests should pass unchanged.